The word-search solver works only on square grids. A puzzle with a different number of rows and columns either has to be padded out to a square, which costs memory and time in proportion to the longer side, or it cannot be searched at all. The solver should take any rectangular grid as it is and find every word in all eight directions, with exactly the same results as the letter-by-letter reference search. Thin grids should cost only what they hold. This matters for puzzles that are naturally wide or tall, and for large strips of letters.

The grid's letters are moving from a single `side` to separate `rows` and `columns`, so the automaton engine in this file has to stop assuming a square. At present, `scanRows` reads `letters.side` once and uses it for everything. It sizes each direction's line-state vector at 2 * side, walks c from 0 to side, and passes side to `Line::through`. `PlaceMasks` allocates patterns * side * side masks and indexes them as (pattern * side + row) * side + column. `scanBands` splits `letters.side` rows into bands, and `automatonSearch` works out the cell count as side squared.

The numbering of lines is the part that needs care. Right-running lines are numbered by row and down-running lines by column. The down-left diagonal is numbered by column + row, which runs from 0 to rows + columns - 2. The down-right diagonal is column - row + side - 1. On a rectangle, the offset must make the smallest value, at row rows-1 and column 0, come out to zero, so the offset is rows - 1, not columns - 1. Its largest value, at row 0 and column columns-1, is then columns + rows - 2. So `through` should take the row count. Every direction then fits in rows + columns slots, which is what each state vector gets in place of 2 * side. That gives one spare slot, just as the square version had. I could size each direction exactly, but one common size keeps the array of vectors uniform and costs nothing.

`PlaceMasks` stores its row and column counts separately. The stride inside a pattern becomes columns and the block per pattern becomes rows * columns. `merged` computes that cell count once for the reserve and for the pattern count, and iterates rows_ by columns_. The output stays in reading order because the loops are still row-major. Banding stays by rows, because `scanRows` warms up `automaton.depth()` rows before each band. That warm-up is correct whatever the width: any match ending in a band's row started at most depth rows above it. `automatonSearch` should use `letters.cellCount()` for the mask-budget check against `kMaskBytes`, so a thin grid is judged by what it really holds.

The edge cases are degenerate shapes. A single row means every down and diagonal line is one cell long. A single column means the same for the right-running lines. Grids that are very wide but short have many more diagonals than rows, which is exactly where a side-based size would have indexed out of range. Other pieces probably need matching work. The probe engine's tiling has to handle grids thinner than a tile. Input parsing, `occursAt`, and the reference solver also need a look to make sure they all go through `rows`/`columns` and `contains`.

A test should run random puzzles of unequal height and width through every engine, including the automaton both with masks and listing places. The shapes should cover one row, one column, wide and tall, and sizes that span several bands. It should compare each engine with `referenceSolve`. Letting the test choose the cells per band means even small rectangles can be split into several bands, which exercises the warm-up across band edges. A square case should still match, to show that nothing changed for square grids.